When a copied file is handed over to be synced and named beside the copy, failures come back as bare error numbers. The completion callback also gets an error number and the replaced link as two separate arguments, even though a replaced link only means something when the naming worked. The rest of the copy code already reports through result values. I want this path to report the same way, so success and the link arrive together and failure arrives with its own text. The logic that makes the landing file should also be easier to read.

Today copyRegularFile opens the landing file through a std::optional<Result<>> declared just before a SORVANE_LINUX_CALLS block. When the target folder is TargetFolder::unseen, it tries landing->openNamed with the source mode masked by 0777. If that comes back with EEXIST, it resets the optional so that the code below falls through to landing->open. Anything else, whether success or failure, is kept as it is. The logic is correct but hard to follow: one optional does three jobs, the condition both assigns and tests, and the preprocessor split runs through the middle. Further down, handover->syncs.hand returns an int errno that is turned into a targetFailure. The Handover callback in copyFileIntoFolder takes (int errorNumber, const std::optional<QByteArray> &replacedLink), and it copies replacedLink into the result whether or not the number was zero.

I want hand to return a Result<> and the named callback to take one Result<std::optional<QByteArray>>. Then the replaced link exists only on success, and the failure brings its own text. In the callback, failure sets copied to false, builds failure from landed.error(), and takes the message from landed.text() instead of errorText. The replaced link becomes *landed on success and std::nullopt otherwise. That last point is a small change in behaviour: a link passed in alongside an error is no longer kept. Probably none was ever sent with an error, but the sync runner needs a look to confirm that. The hand implementation and every other caller of it, or producer of that callback, have to move to the new signatures in the same change.

For the opening step, I am moving the choice into a small helper that takes the landing, the target, the mode and where. It returns openNamed's result early unless the error is EEXIST, and otherwise returns landing.open(mode). This gives plain control flow with one preprocessor block, in place of the optional. I considered keeping the logic inline with an early-returning lambda, but a named free function also gives a home to the long comment about the unseen folder. On builds without the Linux calls, the helper must mark both target and where as unused, because neither is read there. The caller then becomes a single if-with-initialiser that returns targetFailure(opened.error()).

Edge cases to keep: EEXIST from openNamed must still fall back to an ordinary open in the same folder, while any other openNamed error must be reported and not retried. The mode passed stays st.st_mode & 0777. The cloned path still skips opening entirely. The non-handover path after hand should be untouched.

Tests should cover several cases. A copy into an unseen folder where the name is already taken should still succeed through the fallback. A non-EEXIST open failure should surface as the target failure. When the handover fails, the callback should report copied false with the error's text and no replaced link. A successful handover that replaces a symlink should still report that link.